The command-file builder quietly corrupts records when an employee's schedule or message number has more than three digits. A value like "1234" is written as it stands and pushes every later field out of place. It should instead be refused, with the employee named in the box, while "0007" still fits as "007". Opening the builder over a product database that lacks a table or column should show the database's own error and still list whatever it can read. A failed build should give the database's reason and leave the previous TEVCMD.DLD untouched. The database should be closed when the form unloads.

Today Pad3 left-pads a schedule or message number to three places. Anything already longer comes back unchanged, and the old expectation pinned "1234" as "1234". The employee tag is built as schedule, then message, then supervisor level, and its slices are written into fixed positions of the LEC record. A four-digit number therefore shifts the message and level one place right. The file still builds and looks normal, but the clock reads the wrong message and level. Leading zeros have the same problem: "0007" is a valid schedule that the padding treats as four characters.

The fix is for Pad3 to trim leading zeros down to three places and to refuse a value that still has more than three, returning an empty optional. I considered truncating to three digits, but that silently picks another schedule, which is worse than shifting. In employee(), a number that does not fit gets the placeholder "???" in its slot. Schedule and message selection then passes it by, because no real number starts with that. The employee also records a reason, such as "its schedule number 1234 has more than three digits", joined by "; " when both numbers fail. The builder already refuses unfit records through the box listing "These records cannot be written to the command file:", as the bad-badge test shows, so refusal rather than rewriting fits that path. Non-numeric values like "A1" stay as they are.

The product-database side has a related quiet failure. EmployeeGroups returns its groups directly, so a missing Status column or a missing Employee table has nowhere to report. I am changing it to fill an output vector, probably returning success, so the form can show the database's text. The tree then still shows schedules, and messages still come from ClkMsgs or, failing that, Message. If neither message table exists, that is simply no messages, not an error. The database opened through KovraDS::state().TargetDb should stay open while the form lives and be closed when the form is destroyed. A build whose query fails should name the database's reason after "Clock commands file \"TEVCMD.DLD\" was not built successfully!" and leave the previous file in place.

Edge cases: a row with both numbers too long must list both reasons on one line. An empty or NULL column still pads to "000". The employee with "0007" and "0005" and level 1 must produce the tag "0070051", so its LEC line carries "00700510000". Badges with zeros in front are covered on the file side as well.

Other files move with this. The CSV reading tests go through a groupsOf helper for the new output-parameter form and add the "0007" and nullopt expectations. The golden file tests add a zero-led badge case and control-character refusals.

In this file I am pulling the repeated "tick everything, build, expect the previous file to remain and exactly one box" steps into refusedBuildOfAll, which returns the box text. One test pins that employees 1041 and 1042 are refused with their reasons. After unticking them and answering No to the download question, a rebuild writes 1040's line with the correctly padded tag. A ProductBuilder fixture makes a small SQLite product database with a table or column left out. One table-driven test checks, for each case, the error boxes, the tree and message counts, and that the database is open and then closed after the form resets. A last test checks the failed-build box and that the previous file is kept.